The CSV import parser no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Long `throw ImportError(...)` calls wrap in a shape of their own. Header lists are aligned by hand, and one-line `for` loops keep their body on the same line. The same drift shows up across the other sources.

I want this file reformatted to the shared style so a formatter run leaves it untouched. Future edits should then show only real changes. Behaviour, error messages and header names must stay exactly as they are.

The parser code works, and nothing here changes what it accepts or rejects. `parseCsv` walks the text state by state. `checkHeader` compares trimmed, lower-cased header fields against the expected list. `parseFleetCsv` and `parseRecordsCsv` validate each row and throw `ImportError` with a file name, a line and a message. The trouble is purely in layout. The `crlf` condition in `parseCsv` runs too long for one line. The "the header must be" throw is hand-wrapped with deep alignment. Several other throws break `QStringLiteral(...).arg(...)` chains over more lines than needed, or overflow the limit outright.

The cause is probably that these lines were written before the formatter settings were fixed, or were edited without running it. The other sources in the project show the same drift: the monitor test, the fuzz harness, the store code and the macro table in the raw entries file. So this is one pass of the formatter over the whole tree, and this file is one part of it. I am choosing to let the tool decide the layout rather than touch up individual lines by hand. Hand touch-ups would drift again, and the point is that a later formatter run is a no-op.

The rules the result follows are easy to read off. Lines stay within about 100 columns. When a call's arguments do not fit after the open parenthesis, they move to the next line with a four-space continuation indent. A `.arg()` chain stays on one line if it fits; otherwise each `.arg()` goes on its own line. This matters for the counter range message, which has three `.arg()` calls. Single-statement `for` loops put their body on the next line. Short `if` statements stay on one line, such as `if (rows.isEmpty()) throw ...` and `if (t.isEmpty()) continue;`. The fleet header list gets column alignment in pairs. The records header list packs two per line after the opening brace. Trailing comments on the three hash declarations line up one space past the longest declaration.

The edge case I care about is string content. Every message literal must survive byte for byte. That includes "the device number \"%1\" is not a 32-bit whole number", "the time \"%1\" is not dd.mm.yyyy hh:mm:ss" and "the channel \"%1\" is neither GSM nor USB". Tests and users may match on these texts. The header `QStringList` entries must also stay in the same order, since `checkHeader` compares the lists directly. The formatter only moves tokens, so these hold, but I will reread the header lists after it runs.

Nothing else has to change in this file. The matching formatting of the other sources goes alongside it. In the monitor test file, a new test, `clientOwnedByApplication`, and a change to `cleanup` travel with the formatting. That is separate from the parser, and I will leave its review to its own context.

No new behavioural test is needed, because no behaviour moves. What has to pin this down is that the existing parser and import tests still pass unchanged. The fuzz target's round-trip and line-range checks should also keep holding. Running the formatter a second time should produce no edits; that shows the style is really settled rather than half applied.